Which window a component gets on the canvas depends on a global registry that each Edit window and each test fills in. Whatever skipped that step gets the plain shared window, so a text box can show read-only when it should be editable. Every kind should always get its own window, whatever made the component, and lines and other canvas-painted kinds should get none.

Today this file keeps a static map from type code to Maker. CComponentWindows::Register fills or erases entries, Reset clears them all, and Make returns nullptr when CCanvasModel::HasCanvasWindow says no. Otherwise Make uses the registered maker, or falls back to CCanvasComponentWindow. The registrations come from outside: RegisterEditingWindows for text boxes, tables and images, MediaCommandsUi::RegisterWindows for the media kinds, and tests that register ct_image by hand. So the window a kind gets depends on the order of start-up and on what a fixture happened to do. A canvas built without an Edit window silently gets shared windows. I am removing the registry, the map and the Maker alias, along with the <map> include, and letting one factory choose each kind's window directly.

That means deleting RegisterEditingWindows and RegisterWindows and dropping the image fixture's registration. RunComponentCommand and the canvas-guarded hookup probably still have to be wired somewhere the factory can reach, and I need to check that. The header comment should point at CComponentWindowFactory. The test should check the concrete class name for each kind. A text box should get CTextboxWindow, a table CTableWindow, an image CWndImage, a rectangle or youtube component CMediaComponentWindow, and ct_html_editor CCanvasComponentWindow. A line should still get no window at all.